The slow-client test helper is too limited for the connection-limit and hostile-peer tests we need. It can only put every connection on one loopback address or each on its own. It cannot put a chosen number of connections on each address. It also runs out of valid addresses once the count passes a couple of hundred. And when the server ends its side, the helper stops sending at once. A hostile peer would keep trickling bytes until the server closes the connection fully. We need both behaviours, plus a count of the connections that were closed entirely, so tests can check the server really lets go of them.

Today the constructor takes a bool OneAddress. Connection i comes from "127.0.0." plus either 2 or 2 + i, so past about 253 connections the last octet goes out of range. In drive(), once a read on a connection returns end-of-file or a hard error, I set open[i] to false and count it in Closed. From then on nothing is sent on it. The periodic sending also stops as soon as next reaches the end of Request. So the helper behaves like a polite client, and a test cannot tell a server that only half-closes from one that fully releases the socket.

For addressing, I replace the bool with an int PerAddress. Connection i uses address index i / max(1, PerAddress). I spread that index over two octets: the third is address / 250 and the fourth is 2 + address % 250. That stays inside 127.0.0.0/8 and keeps the old numbering for the first 250 addresses. PerAddress 1 reproduces the old default. Guarding with max(1, …) keeps a 0 or negative argument from dividing by zero. Callers need a look. A caller passing false still compiles and ends up one per address, but one passing true would silently become "each from its own" instead of "all from one". So every call site has to say what it means. The deadline test becomes 1, and the per-address limit test needs an explicit count.

For the hostile peer, I add KeepSending and keep two states per socket. ended means the server has ended its side; I record ClosedAfter and Closed as before, and I stop polling that socket. open means I still send on it. On a clean end-of-file with KeepSending, open stays true. On any other read failure, the socket is still dropped, since there is nothing sensible to keep writing to. The send tick must now keep running past the end of Request when KeepSending is set, sending a filler 'x' byte once the request bytes run out. When a send fails on an ended socket, the server has closed it entirely. I clear open and increment a new Gone counter, exposed as gone().

Edge cases matter here. After a FIN, the first write usually succeeds and only provokes a reset, so Gone rises a tick or two later, not at once. MSG_NOSIGNAL keeps the resulting SIGPIPE from killing the test. A send failure on a socket that has not ended is ignored, as before, so Gone counts only full closes that follow the server ending its side.

A test should pin down both features. One should show that grouping by PerAddress trips the server's per-address limit at the right count while other addresses are still served. Another should show that with KeepSending, gone() eventually reaches closedByServer(), meaning the server does not leave half-closed connections hanging while the peer keeps writing.